The run snapshot records the server identity, coverage, interruption and end time, but not the findings the run turned up. Those are lost once the console output scrolls away. The snapshot JSON should carry the findings list too, so later tooling and comparisons can read what each run found.

Today SnapshotWriter::Finish closes the document by appending "server", "coverage", "runInterrupted" and "endTime" to buffer_. It then flushes, throws ReportWriteError if a failure was met, and commits the file. It has no way to receive findings. I plan to give Finish a second parameter, a nlohmann::json list, and write it as a "findings" field just before "endTime". The header defaults it to an empty array, so existing callers still compile and their snapshots get an empty list instead of a missing key. The report command is where the findings are gathered, so it will pass them in.

A findings list can be long. Rather than folding Dump(findings) into the chain of string concatenations, which builds temporaries and copies the text again, I append it to buffer_ on its own. A test should pin three things: "findings" sits between "runInterrupted" and "endTime", the default call produces an empty array, and a populated list round-trips as valid JSON.